The datagen sound tests keep redefining the same small pieces. The common-sheet percussive and swing tests carry a private mean-square helper that duplicates the shared sound measures the other sound tests already use. Every one of these test files also declares a sample-rate constant called `kRate`, each with a different value. This is confusing to read and makes the files collide if they are ever compiled together. The wanted outcome: each test file names its rate after the sheet it checks, the common-sheet tests use the shared measures, and every assertion stays the same.

This file sets `kRate` to 48000 and derives `kWindow` from it as a 50 ms window. It also defines its own `MeanSquare`, which sums squared samples over `[from, from + count)` and divides by `count`. The call-sound and prop-sound tests already pull `MeanSquare` from `sound_measures`. So this copy is a leftover, and in a shared build it would clash with the others. The `kRate` name is the bigger problem. One file sets it to 48000, others tie it to `datagen::kBattleCallRate` or `datagen::kCharacterVoiceRate`, and the prop-sound tests hardcode 24000. These all sit in anonymous namespaces under the same name. If the sound tests are ever built as one unit, they redefine each other. Even when they are not, a reader cannot tell at a glance which sheet's rate a line means.

I could wrap each file's helpers in its own named namespace. I prefer plain, distinct names instead: `kCommonSheetRate` here, `kCallRate`, `kVoiceRate` and `kPropVoiceRate` in the others. Local wrappers that pass a fixed rate into `sound_measures::Strongest` should also get distinct names. That keeps each line readable on its own. For `MeanSquare`, I'll bring in the shared one with a using-declaration, so the call sites stay untouched. Before that, I still need to check that the shared version has the same signature and the same behaviour: a double result, and division by `count` rather than by something else. Otherwise the 1e-3 floor and the 4x swell ratio would quietly shift.

No test logic changes. `kWindow` is still 2400 samples, and the length limits are still half a second at 48 kHz. The other test files need the same renaming. The check that matters is that every sound test still builds and passes with identical thresholds, including when they are compiled together.